Listing a large catalogue file from the command line runs on one thread, so it is slow on big catalogues even when the machine has idle processors. The listing library can now make lines on several threads. The command should use that, limited to the processors this process is allowed to run on, and the output must stay the same.

Today the command's run function fills a ListingOptions, but it never sets threads, so the field keeps its default of 1. The library can now split the file into parts of about partBytes each and make their lines on several threads. The sink is still called on the calling thread, in line order, so the output does not change. What the command has to decide is how many threads to ask for. std::thread::hardware_concurrency would be the obvious choice, but it counts every processor in the machine, not the ones taskset or a container leaves us. I'll ask sched_getaffinity and take CPU_COUNT of the mask. If the call fails, or somehow reports none, I fall back to 1.

I also cap the count at 4. Beyond a few threads the listing is probably waiting on its writes, and more threads would only cost memory for part buffers. A test should check that the listing is byte-identical at one thread and at several. It should also run under a restricted affinity mask.